The end-to-end test for a half-truncated ZIRMDOC.CFG is flaky on busy machines. The damage note shows on row 24 for only a few seconds. The harness can read the note and the screen that replaces it in a single read, so the test never sees the note on screen and fails. The test should accept the note if it appeared at any point after Enter was pressed.

Right now the test presses Enter and then waits for row 24 to contain "Damaged ZIRMDOC.CFG kept as ZIRMDOC.BAD: cut short". The note only stays for three seconds. When the machine is loaded, the harness can take in the note's bytes and whatever overwrites it in one chunk. By the time the screen is checked, row 24 already holds something else, so the wait times out even though the program did the right thing. Making the timeout longer would not help, because the note is already gone.

My plan is to note the transcript length just before Enter. The test then waits until either row 24 shows the note or the transcript contains it at or after that mark. Searching from the mark means an earlier copy of the same text cannot satisfy the check. Checking the screen as well keeps the usual fast path. The failure message still dumps the screen. The steps after the note stay the same: a space is typed, and then the documents list header is expected on row 1.